The "answer" updates the card reads are built by hand in each place that emits them, each with its own literal event name and field names. That makes them easy to get subtly wrong or inconsistent. I want one shared definition of every update kind (start, piece, done, cancelled, error), with tests that pin down the exact JSON the card receives.

Today screen help, the streaming attempt and the failure path each call app.emit with the string "answer" and an inline json object: start as {"phase","start"}, delta with phase, id and text, error with error and phase. The id appears only on some updates. Nothing states which updates carry id or deep, and a typo in a key or phase would only show up in the card. I plan to declare one constant for the event name, plus a builder per update kind. id and deep are optionals, so screen help and other features' failures can leave them out. done also takes a cut flag for the case where only k_answer_keep_chars characters were kept. cancelled always needs an id, because only a run can be cancelled.

Every emit site must switch over, including the answer run's start, done, cancelled and refusal paths elsewhere, which I still need to check. A test should compare dump() output byte for byte. That covers optional fields being absent rather than null, cut appearing only when true, and text escaping. nlohmann orders keys alphabetically, so the expected strings follow that order.